The start-up notice is kept above every other window. When a modal dialog opens while it is still up, such as the file dialog for choosing the record file during start-up, the notice can sit on top of that dialog and hide part of it. The notice should get out of the way while such a dialog is open and come back once the dialog closes.

Today showStartupNotice creates a QLabel with Qt::SplashScreen | Qt::WindowStaysOnTopHint, gives it a fixed size and centres it on the primary screen. Nothing changes its visibility until mode 0 closes it. Because of the stay-on-top hint, any dialog that opens during start-up, the open-file dialog being the obvious case, can end up underneath it. Dropping the stay-on-top hint would let the notice vanish behind the main window or other windows, so I keep the hint. Instead I make the notice react to being blocked. Qt sends QEvent::WindowBlocked to a window when a modal dialog starts blocking it and QEvent::WindowUnblocked when the block ends. A small QObject event filter, parented to the label so it is cleaned up with it, hides the notice on the first event and shows it on the second. The filter passes every event on, so nothing else about the label's handling changes.

One edge case: WindowUnblocked should only come while the notice still exists, and since the filter belongs to the label, a notice already closed by mode 0 is not brought back. I also update the comment above showStartupNotice. The test should use a real application-modal QFileDialog opened while the notice is up. It should check that the notice is visible before the dialog, hidden while the dialog shows, visible again after it closes, and gone once start-up finishes.